When an agent such as claude takes several prompts together in one turn, each prompt's wait still produces its own result. One turn then shows up as several results on the session's queue. A turn taken together should yield exactly one result, and that result should name every prompt it answered.

Today resultWaiters::start runs a wait that always returns a workercore::Result. It marks the result failed when its Status is not "idle", and after waitForTurn it sends the result on results_, recording whether the send failed. Every sent prompt therefore queues at most one result. That breaks down when the agent merges prompts into one turn: the session would report that turn once per prompt. The root cause is the one-prompt-one-result contract.

I am changing the wait to return std::optional<workercore::Result>. A prompt whose turn is reported by another prompt's wait gives none. The ticket ordering still applies: the thread still waits its turn, then calls finished with failed=false and queued=false so that accounting moves on without a send. This keeps the ticketing and failure detection in one place. The alternative, deduplicating in the session, would scatter the logic.

sentPrompt::Await needs the optional type too, and promptSession::await needs the receipt ID, probably to tell which wait reports a shared turn. Results gain AnsweredReceipts, and tests should check that a merged turn queues one result naming all its receipts, with no extra result after Close. For ACP, where each prompt is its own request, each result should name only its own receipt.